In a real window, a movie's pictures are timed on the platform's wall clock while its sound goes through the sound card. Picture and sound can drift apart, and the pictures can show before their sound is heard. When a sound card is playing the movie's sound, the pictures should follow what the card has actually played.

Today `holdMovie` and `advanceMovie` read `e.platform.nowMs()`. That keeps headless runs in step, because the virtual clock pulls the mixer. On SDL the card buffers audio on its own schedule, so wall time and heard sound part. I will add `movieNowMs`. It returns mixer milliseconds played, via `audioPlayedFrames` and `mixerMs`, when `mv.soundClock` is set and the platform can report played frames. Otherwise it falls back to `nowMs()`. `holdMovie` and `advanceMovie` will use it. That keeps `heldAtMs`, `startMs` and `passEndsMs` on one scale.

A looping pass must restart at the point where its new sound begins in mixer frames, not at `passEndsMs`. So `setStream` has to report that frame, and `restartPass` converts it. `nextFrameDue` answers on the platform clock, so on the sound clock it translates by adding the same distance ahead to `nowMs()`. The window test should check that `soundClock` is set, and that the first red picture appears only once played audio has reached `startMs`.